The test windows (cycle test, AHE) each take raw instrument replies and do their own digging: checking that the family member is an object, then picking the fields out. This decoding belongs with the session and the protocol layer, so that every window gets well-formed values the same way and a malformed reply is dropped in one place. Each window should receive its family's answer already decoded.

Today the ScreenTestWindow base listens to the generic answered signal. In on_answered it filters by kind and by its own asked_ map, looks up family_ in the message, and hands the raw member to the pure virtual take_answer. CycleTestWindow then checks is_object itself and calls cycle_test_parameters_from_reply. The session is also growing typed signals (cycle_test_answered, ahe_answered, settings_answered), emitted only when the protocol decoder finds the family's object. So the window should connect to its typed signal and take a CycleTestParameters directly. The base keeps the bookkeeping: it splits into accept_answer, which returns the settable mask if the id is one of its own requests, and answer_taken, which sends pending user edits.

I am not keeping a single virtual taking raw messages, because each family's answer type now differs. Order matters: take_answer runs before answer_taken, so the user's edits are sent after the fields are filled. The late flag is ignored, as before. A test should check that an answer to another window's request changes nothing, and that a reply with a non-object family member never reaches the fields.